When a Firebird trigger or stored procedure raises a user exception, for example "EXCEPTION name 'text'", the operator sees the engine's whole error text. That text is the exception number, the exception's name, its message and the place it was raised ("At trigger ..."). Only the message is meant for the operator, and it gets lost in the engine noise. The error shown should be just that message, whole and trimmed. Every other database error should read as it does today, and the SQL code and status codes carried with the error should stay the same.

Today toError walks the status vector to pick up the SQL code and the list of codes. It builds the message from the interpreted text buffer, decoded as Win1252 and capped at the buffer's size. That buffer is the engine's rendering of the full vector, so a user exception comes out with its number, its name and the "At trigger" location all joined together. Nothing in the current code separates out the part that was written in the EXCEPTION statement.

I'll walk the status vector a second time in a small helper in an anonymous namespace. An isc_arg_gds or isc_arg_warning entry whose code is isc_except marks the start of a user exception. A later gds entry that is not isc_random ends it. Within the exception I collect the string arguments: isc_arg_cstring (length and pointer), isc_arg_string and isc_arg_interpreted (NUL-terminated, measured with strlen). Each is decoded as Win1252, like the rest of the message. The first string is the exception's name and the second is its message, so I return the second as soon as it arrives, trimmed. Every other argument kind has one value to skip. I would rather read the vector than parse the formatted text, because the rendered text has no reliable boundaries and the message may itself contain any characters. This also needs QStringList and cstring included.

If no exception message is found, the helper returns empty and toError falls back to the interpreted text as before. The sqlCode and codes collection stay as they are. Null pointers are skipped. A test should raise an exception from a trigger and check that the EDatabaseError text is the message alone. It should also check that an ordinary error still gives the full engine text.